When the install script contains a zero byte or has too many commands, the installer only reports a generic bad-script error. It should say which problem it hit and on which line. Also, folder and path names with control characters go straight into the status line and the console, where they can break lines or reach the terminal as escape sequences. Such names should be shown without that effect.

The header today declares the message numbers up to smNotARegularFile (36) and declares SetupString, SetupRef, SetupText and ExpansionFailureText. When the parser refuses a script, the loader returns smBadScript. The caller then shows "@" plus that number. There is no entry for a zero byte or for more than 200 commands, and there is no way to carry a line number. So I add entries 37 and 38. Their table texts take the line number through %d. A load failure then becomes a small value holding the message and the line, and it formats its own text.

For names, I want one helper here, next to the string table, rather than ad-hoc escaping in each caller. It writes every Other_Control character as \xHH. That covers C0, DEL and C1, and it also covers line feeds. The console printer needs its messages' own line breaks to survive, so a flag lets it keep '\n'. Status lines for source folder, changing folder and creating folder use the default, so an embedded line feed is escaped there too. Tests should pin down the hex format: uppercase, two digits, so \x1B for ESC and \x0A for a line feed. They should also check that a line feed is kept only when asked, and that printable non-ASCII text passes through unchanged.